When rtf2html --direct converts a large document, the tool holds the whole HTML result and writes it to standard output in one write only after the conversion ends. On a 10 MB document, copying about 12 MB of HTML into the page cache adds a few milliseconds that a second core could absorb. The finished front of the output should be written while the conversion goes on. The bytes written must always be a prefix of the final result, and if the conversion fails, the output file must be left as it was before.

The converter's RenderState writes into an OutputBuffer that is reserved at one and a half times the input size and returned whole. That output is not always final at the moment it is written. EmitTextRun writes an anchor's start tag at anchorStart. EmitAnchorUrl writes the HREF again from the URL text gathered so far, so a URL split across runs rewrites the tag. CloseAnchor can erase the span from anchorStart to anchorEnd when the link shows nothing. Handing output to a writer without limits could therefore ship bytes that are later changed.

My plan is to give the buffer an optional OutputSink. The sink receives finished output in four-megabyte steps, which keeps wake-ups few. A Hold at anchorStart caps what can be handed over, and CloseAnchor releases it. The sink must Settle before the buffer's memory moves or is freed, because the pieces it holds point into that memory. A copy-on-hand-over design is simpler, but a copy is exactly the cost I am trying to avoid. While I am in this code I will also write the encoded URL straight into s.out, with no temporary string, and give IsWordWithNumber and IsWordWithOptionalNumber fixed-length literal comparisons.

The test has to make the hand-overs land inside anchor tags. Long paths of 400 characters make most of the output such tags. Each URL is split by a bold switch, so its HREF gets rewritten. Every third link has no visible text, so its anchor is taken back. The test then checks three things: the HTML with a sink equals ToHtml, the recorder received more than 6 MB so that a hand-over really happened, and the html starts with what the recorder received.